Some of the source, including the HTML sanitiser and its tests, does not match the project's formatting style: comments are misaligned, a call is wrapped differently from the formatter's output, and includes and blank lines are out of order. Formatting checks complain and reviews get noisy. The files should match the configured formatter, with no change in behaviour.

In sanitizeHtmlTags, the trailing comment on `depth` does not line up with the one on `openCount` below it. The std::find_if call that finds the innermost open element with a matching name is broken after its second argument, with the lambda on a continuation line. The formatter prefers to break after `=` and keep the whole call on one line. I will only re-lay these statements. Nothing in the logic changes: the early `continue` when openCount shows no open element of that name, the reverse search through `open`, and the `keep` computation all stay as they are.

The same formatting pass touches the tests. The HtmlTokens include moves into sorted order, long QTest::addRow data rows are rewrapped, and a stray blank line goes from the PictureStore file. No test needs to change meaning. The sanitiser and markup-bound cases should pass exactly as before, which confirms the change is whitespace only.